The POP3 server admits only one connection at a time. A second client that merely connects is closed without a word, even if the first never logs in, so an idle or stalled connection at the log-in prompt locks everyone out. Mail clients also cannot upgrade to TLS with STLS, and NOOP is refused. The lock should cover only the authenticated session reading the maildrop. Late clients should get an explicit IN-USE answer, a single address should not be able to fill the log-in queue, STLS should work, and QUIT should close the connection straight away.

Today the server treats the whole connection as the exclusive resource. The test for it connects a first client, connects a second one, and expects the second to be closed with no reply, along with the log line "Two connections are not allowed at the same time." Other tests poll `IsServerFree()` before admitting the next client. NOOP answers "-ERR Invalid command". After QUIT the old test sends one more STAT before it checks that the socket closed, so the close probably waits for further input. The result is that a client which connects and never authenticates holds the maildrop it never touches.

I want the exclusive part to start at a successful PASS. Several clients may sit at the greeting. Once one logs in, a newcomer gets "-ERR [IN-USE] Another session is reading this mail; try again later" as its greeting and is closed. A client already waiting gets the same line in reply to PASS and is closed. The existing log line stays, so people who watch the log see the same message. Because the thing being guarded is now the maildrop, I am renaming the query to `IsMaildropFree()`, and every test that polls it changes with it, including the shutdown and idle-limit tests. I considered simply raising the connection limit. That would still let idle connections take up slots, and it would not express that only mail access must be single, so I am rejecting it.

Letting unauthenticated connections queue up opens a new way to exhaust the server. So each address gets a small cap on connections waiting at log-in, `WaitingRoom::kPerAddress`. The next one from that address gets "-ERR [SYS/TEMP] Too many connections are waiting to log in". The test fills the cap from 127.0.0.2, checks the refusal, and then shows that 127.0.0.1 still connects and logs in. Alongside this there is a log-in time limit, read from the environment the same way as the idle limit, so a waiting client cannot wait forever.

STLS is the other half. The server loads its certificate at every start and says in the log when it cannot offer STLS. In the tests I create a certificate in the program folder first. The tricky edge is pipelining. If a client sends "STLS\r\nCAPA\r\n", the CAPA that arrived in plain text must be thrown away rather than answered inside TLS. The test therefore expects the first encrypted reply to belong to USER. A second STLS inside TLS gets "-ERR This session already runs inside TLS". To exercise large writes through the encrypted socket, I retrieve a 30000-line message where every fifth line starts with a dot, count the lines up to the terminator, and compare with the message's number of lines. A successful session must leave no "TLS negotiation" line in the log.

A failed handshake must cost only that one connection. I send plain text after "+OK Begin TLS negotiation" and expect the socket to close or go silent. A fresh client must still receive the greeting, and the log must contain a line beginning "TLS negotiation with \"127.0.0.1\" failed: ". For the client side I wrap a duplicate of the plain test client's descriptor in a QSslSocket with peer verification turned off, since the certificate itself is tested elsewhere.

The rewritten single-session test pins down the ordering. A waiting client is admitted, then an owner logs in, then a late client is refused, and only after that does the waiting client's PASS get IN-USE. The owner's STAT, empty line, NOOP "+OK" and QUIT follow, with the close coming straight after QUIT. After the owner leaves, a third client logs in fully. The command-level and daemon tests change to match the new CAPA, NOOP and QUIT answers.